The test helper that answers message boxes breaks when a question is followed by a notice. It clicks the button for its set answer, but a notice that only offers 确定 has no such button. The helper should acknowledge that notice with 确定, so that tests of deleting a run still being made can check both boxes.

QuestionHands polls with a timer, and for each new message box it counts the question, keeps the text and a picture, then clicks box->button(answer). For a notice that offers only Ok, that call returns null and mouseClick gets no widget, so the test crashes. My fix looks up the answer button first, falls back to QMessageBox::Ok, and clicks only if one of them exists. Then an unexpected box is skipped rather than crashing the test.

The second problem is how the helper tracks what it has answered. It keeps a raw pointer, m_answered, to the last box. Once that box is deleted, the following notice can be allocated at the same address and will look as if it was already handled. I'll make it a QPointer so it clears when the box is destroyed. A whole-run test should delete a run that is still live, answer 是, and expect two boxes, meaning the question and then the notice.